Value readers for config statements, such as the seen-by address list, look up the keyword being parsed from a hidden "current statement line". That makes them awkward to call and test on their own. Readers should get the keyword together with its value, so errors still name the keyword as it was written.

Right now readSeenByListValue takes a StatementValue and the address list. When the value is absent, it asks keywordAsWritten() for the keyword text to put in "There is an address missing after %s!". That works only if someone has already called beginStatementLine. The link-level tests show the cost: they set up a fake "Keyword" line in SetUp just so the error text resolves. I want every reader to take a KeywordValue that carries both the keyword and the optional value. The message then comes from statement.keyword, and this file no longer needs the statement_line include.

I'm also adding readAddressValue for the single-address statements. It reports a missing value through reportParameterMissing(statement) and returns 1. Otherwise it calls readAddressText and returns 0. The callers that dispatch keywords to these readers need to build a KeywordValue, and that still needs a look. Tests should check that a missing value produces the message with the keyword that was passed in, even with no statement line begun. They should also check that a present value parses as before.